The world clock does not run its history yet. Advancing time only moves the clock, and `put` only appends the record. Planned records never start, started ones get no progress updates and never finish, and running the clock backwards neither un-starts records nor reopens finished ones. The clock should drive each record's actions correctly in both directions. It must keep doing so when an action puts new records while a step is running, or when its own record moves or is dropped, so that scheduled game behaviour actually happens.

Right now `update` scales `t` by `speed` and adds it to `_time` if the sum is finite, and that is all. `put` pushes onto `_events`, and `findHistory` scans linearly. The private helpers for forward and backward steps are declared, but the clock does not use them. `Cursor` is only forward-declared in the class and defined in the source file with no default values. I am defining it in the class itself, with `position` defaulting to 0 and `bound` to false, so the step helpers can create cursors simply. A `bound` cursor marks a region's end and must not move when a record is inserted exactly at its position.

The hard part is reentrancy. Any action may call `put`, which inserts into `_events` while a step is walking it. Positions held by a running step must therefore shift on insert and remove. Actions must also be invoked through their shared `Actions` block rather than through the record, because the record may move or be erased mid-call. `dropFinishedPlanned` now returns how many records it dropped, so callers can correct their own indices. `forward` and `backward` take a `dt`, and the finish, progress, start and unstart helpers take a `std::uint64_t` fence. The fence probably lets a pass skip records that were put during that same pass.

For the backward step, the max tree over reopen keys finds finished records whose `ended` lies after the new time without walking the whole past. A NaN `ended` counts as +infinity, and unfinished records count as -infinity. The pending `_reopened` positions also have to shift on inserts, but only while a reopen is running, hence `_reopening`. A full tree rebuild gets its own flag. `reopenKey` becomes a free function in the source file, and `updateTreeLeaf` goes away.

Tests should cover:
- an action that puts a record during each kind of step;
- insertion exactly at a bound;
- reopening with a NaN `ended`;
- stepping forward and back across record boundaries.